The shared error header has named helpers for messages that each get raised at only one site: the missing modifier counter, the bad runtime count divisor, the missing match start time, and an unsupported upgrade expression. Each site should say its message directly, and the single-use helpers should go, so the header holds only reused errors.

In raw_count, a modifier counter whose stack_count is empty returns make_err(counter_missing_error()). In resolve_runtime_count, a divisor that finite_number cannot read, or that is not above zero, returns make_err(runtime_count_divisor_error()). Both helpers only wrap message_error around a fixed string. The file already uses fail("...") for its other fixed messages, such as "unsupported modifier counter field". So I replace the two calls with fail("modifier counter is missing") and fail("invalid catalog runtime count divisor"). The header comment says fail is for readers that fail with a fixed text, so it should build the same message error. The condition !(*value > 0) stays as it is, so NaN, zero and negative divisors are still rejected.

After that I can delete counter_missing_error and runtime_count_divisor_error from the header. The powerup and upgrade code calls match_start_missing_error and upgrade_expression_error, which need the same swap so those two can go as well. counter_owner_missing_error and counter_owner_entity_missing_error stay, probably because other code still uses them. I also need to point the header's include at core/catalog/core_error.h. Before deleting, I should grep for any other callers of the removed helpers. Tests should check that the exact message texts are unchanged, including a zero divisor and a missing stack_count.